The message header declares its wire constant, message class, constructor and accessors without saying what they mean. Readers must dig through the serialization code to learn the header's byte layout, the payload limit, and what the constructor copies. Document these in the header so the framing contract is clear.

Today some declarations in this header carry comments: the longest-payload constant, messageKindToEventType, the default constructor and the wire serializer. Others carry none. MESSAGE_HEADER_SIZE is a bare 8, the NetworkMessage class has no summary, and the (kind, data, bytes) constructor, getKind and getPayload are undocumented. Nothing is broken, but the framing format is only discoverable from the implementation. I describe the 8 bytes as a 4-byte payload length, a 2-byte kind and the 2-byte marker "vx". I note that the constructor copies the bytes, that getKind returns a MessageKind, and that the class caps the payload at 64 KiB.

This is a comments-only change, so behaviour stays the same and no other file strictly has to change. I still need to check two things against the implementation. The field order and sizes must match what the serializer actually writes. The 64 KiB figure must agree with the longest-payload constant, and if it does not, the comment should refer to that constant. A test could pin that MESSAGE_HEADER_SIZE equals 4 + 2 + 2 and that a serialized empty message is exactly that long.